The tests for screens covered by a notice check that every journey the user starts while a notice's detail screen is up does nothing until the notice is closed. One case is not pinned down: a full-screen interstitial ad that the detail screen came over. When the user dismisses the ad under the notice, only the ad should be acted on. The host should report that the ad is covered, the notice should stay, and the ad should stay on show. After the notice is closed, the dismiss should close the ad.

The file already has journeys in which a notice's detail screen covers something, such as a shared picture whose share sheet only comes once the notice has gone. None of them covers the host's own close of an ad. An interstitial is a presented screen in its own right, MobileAdsInterstitialViewController. A dismiss that reached it while NotificationDetailsViewController sat on top could tear down the wrong screen or change the ad's state while the user is still reading. I want a test that pins the wanted behaviour either way.

I'm adding a test beside the existing ones rather than to the generated per-command coverage, because "interstitial dismiss" is a host script line and not a command from the table. The test readies an interstitial and navigates to admobinterstitial:. It keeps a handle on the ad from the main screen's ads, then shows the notice. It runs the dismiss through AppScenario::run directly, so that a failing line returns false rather than failing the test, after clearing err. It then expects the error text to name the covering controller, the front screen to stay on the notice, and the ad's state to remain Shown.

After closeNotice, the interstitial must be in front again. The same dismiss should then bring MainViewController forward and leave the ad Dismissed. That checks the refusal was temporary and left nothing half-closed. I should also widen the file's header comment so it mentions this host-driven case alongside the journeys that were seen to go wrong.